The fuzz target that checks the status table JSON parses the whole output into an in-memory document just to confirm its outer shape. That costs allocation and time on every input, probably most on snapshots with many records, and slows the fuzzer without checking anything more. The check should stay equally strict: the text must be valid JSON, the top level must be an array, it must hold exactly one object per snapshot record, and nothing else may sit at the top of the array. It should no longer build the document.

Today the harness calls nlohmann::json::parse on the output of lmxpipe::statusTableJson without exceptions, checks the result is not discarded, checks it is an array whose size equals snapshot.records.size(), and loops over the elements to check each is an object. Everything inside each record is built as a DOM and then thrown away. Only the outer shape is ever inspected, so building the tree is wasted work.

I plan to drive nlohmann::json::sax_parse with a small handler that follows nesting depth. When start_array arrives at depth 0, the top level is an array. At depth 1, a start_object counts as a record. Any scalar or nested array at depth 1 counts as a stray value. Keys, and all events deeper down, are ignored. parse_error returns false, so sax_parse reports failure on malformed text. Validity is still judged by the same parser, and I do not write a hand-rolled scanner. The check becomes: the parse succeeded, the array flag is set, the object count equals the record count, and there are no strays.

Edge cases I want handled. If the top level is an object or a scalar, the array flag is never set, so the check fails. An empty array with zero records passes, as before. Objects or arrays nested inside records sit at depth 2 or more and do not affect the counts. A scalar or array directly in the top array is caught as a stray. The handler is a local helper that the rest of the harness does not use, so checkExposition and the earlier checks stay as they are. The fuzzer itself is the test: any status table whose JSON is malformed, is not an array, or has a non-object element or the wrong count must still trip FUZZ_CHECK.